The folder helpers (makedir, forcedir, removeemptydir, deltree) answer only true or false, so a caller that must tell the user or the log why something failed has nothing to go on. Reading errno afterwards is unreliable, because later cleanup calls may overwrite it. Each helper should instead return the system's reason, with success clearly separate from every failure. When deltree cannot even begin, for a missing path, a file or an empty name, that should appear in its list of leftovers like any other entry. itemkind should return named kinds rather than bare letters.

Today these helpers collapse every outcome into a bool. Inside the tree removal, emptytree already knows the reason for each entry it could not remove. It writes that reason into the folder's failed list with std::strerror(errno), and leave() appends "path: why" to the caller's optional list. But the function itself returns only false, so the reason never reaches the caller as a value. itemkind has the same weakness in another form: it returns 'n', 'd' or 'f', which say nothing at the call site, and the compiler cannot catch a mistyped letter.

I want each of makedir, forcedir, removeemptydir and deltree to return a std::error_code: empty on success, the system's code otherwise. I prefer this to returning a raw errno int because related code is already moving to error codes. TwinWrite::err becomes an error_code, fillfile and folderfiles return one, and foldersize's failure is read through .error() and compared with std::errc::operation_canceled. An error_code compares directly against std::errc, so callers and tests can write portable checks, and message() replaces the strerror calls. That lets me drop <cstring> from the removal code. itemkind gets an enum with none, folder and other.

For deltree the reason must be meaningful even when the removal gets partway. emptytree will keep the code of the first entry that stayed and return it, while still listing every leftover with its text. leave() now takes the error_code, writes either the system's message or a given phrase, and returns the code so the early exits stay short. For a file system mounted below the folder there is no errno to report. I will use std::errc::device_or_resource_busy as the code and keep the existing phrase "a file system is mounted there" as the text. Descriptor exhaustion is checked against too_many_files_open and too_many_files_open_in_system, and the engine's unreadable and creationfailed messages take the code too.

The edge cases the tests should pin down are these. Creating a folder that exists gives file_exists, and creating one under a missing parent gives no_such_file_or_directory. makedir("/") gives invalid_argument. forcedir on a path that already exists succeeds, a relative path gives invalid_argument, and a file sitting where a folder is needed gives file_exists. removeemptydir gives directory_not_empty on a non-empty folder and no_such_file_or_directory once the folder is gone. deltree on a missing path, on a plain file, or on "" must give no_such_file_or_directory, not_a_directory and no_such_file_or_directory respectively. Each of those must also appear in the leftovers list as path plus ": " plus the system text, with "" producing ": No such file or directory".

Callers of the old bool and char forms all need adjusting. Anything that tested `if (deltree(...))` now means the opposite, since an empty code is falsy. Every such site needs a careful look, because an unchanged truthiness check would quietly invert its meaning. The same goes for code that switched on itemkind's letters.

In the tests, success is asserted as equality with a default std::error_code and failures against std::errc values. The run without privileges, where a locked subfolder resists removal, should now report permission_denied rather than just false. It should still leave the root and the locked folder with its file in place, while the free parts go.